Every effect draw works around what the shared effect set-up list leaves behind, such as the primitive colour, culling and modes. The set-up should start each effect from one known state, so the track emitter need not set a white primitive colour of its own.

DrawTrackEmitter calls EffectSetupList and EmitterTexList, sets the puff render mode, and then sets the primitive colour to white. It does this because the set-up scales by the primitive colour, and the puffs must keep their own colours. Then it turns off its prim-colour, env-colour and modulate presets and turns on premultiply. Other effect draws carry the same kind of patch: cull clears, a TLUT mode set before the palette, presets turned back off. That suggests the shared set-up list itself is being made to leave a known state, probably including a white primitive colour.

Once that holds, the white set here repeats what the set-up already does, and I drop it. The emitter's own presets stay as they are. I should check that EmitterTexList and the render-mode call do not touch the primitive colour, because otherwise the puffs would pick up a tint. A test should check that puffs drawn right after a coloured effect still come out in their own colours.